Scene 01 and scene 05 each carry a near-identical copy of the code that overlays the spectrum bars on a textured scene. The copies differ only in one flag. Keeping them in sync is error-prone, so the overlay should live in one shared place. Each scene should then draw it with a single call, and rendering should stay the same.

Right now DrawScene01 and DrawScene05 end with the same block. It pushes the matrix and, only when soundActive is set, disables depth testing and texturing. It turns on additive blending (GL_SRC_ALPHA, GL_ONE) and calls DrawSpectrumBars with FSOUND_DSP_GetSpectrum(). Then it restores texturing and depth testing, disables blending, resets the colour to opaque white and pops the matrix. The only difference between the two is the second argument to DrawSpectrumBars: true in scene 01, false in scene 05. The third argument is true in both.

I'll move this into one helper, probably living beside DrawSpectrumBars, that takes that flag. Once it exists, these scene files no longer call FSOUND directly, so SoundLibrary.h can go from both. The helper's file will need that include instead. I also need to check whether other scenes repeat the same block.

The helper has to keep the exact order of state changes. It also has to keep the soundActive guard inside the push/pop, so the state the scene leaves behind matches today's. A check should compare the scene 01 and 05 frames before and after the change, both with sound on and with sound off.